Repeated lookups on a unique list through handles make the automatic handle table grow without bound. Each lookup leaves behind dead entries that are never reclaimed, so a long-running loop of lookups slowly bloats the table. Lookups should leave the table essentially as they found it, however many are made.

Each lookup through handles creates two handles, one for the copy of the argument and one for the result. When those die they leave holes in the automatic table, which is probably holder[0]. Today those holes seem to pile up, so the table's count climbs with every lookup. The cleaner fix is to have the next registration trim dead entries off the end of the table. Then the holes from one lookup are reclaimed when the next lookup registers its handles. I prefer that over compacting on every release or making callers free handles by hand, because it keeps release cheap and needs no API change. Trimming from the end only works if the trailing entries are dead. A live handle sitting last would block it.

The test should build 100 identifiers, add them to the list, and hold an anchor so a live entry sits last in the table. It then records holder[0].count and runs 100 rounds of lookups over every id, checking that all 100×100 succeed. At the end the count may be at most two above where it started, which allows for the last lookup's own holes.